The shape file reader can read headers and vertex coordinates, but it cannot read the plain vertex numbers that shapes built on a vertex list need, such as triangle lines. A number that is negative, too large, or past the vertex count must be refused, not silently wrapped.

The reader already has readItem for typed items, readValue for coordinates (it refuses fractional int coordinates), and requireRoom to check header counts against the file. There is nothing for a vertex number, though. If I read one straight into an int, a negative value or one past the range of int could wrap or turn into a bogus index before any check runs. So I read the number as long long through readItem with its own message, "Cannot read vertex numbers". I then refuse anything below zero with that same message. A number at or above count gets the clearer "Vertex number beyond the vertex count". Only then do I narrow it to int. Since count is an int and value is below it, the narrowing is safe.

The header needs a declaration with a short comment. Callers such as the triangle readers probably still need wiring. Tests should check that 0 and count - 1 are accepted, that count and -1 are refused with their messages, that a value too big for int is refused rather than wrapped, and that non-numeric text fails with the read message.